Loading a JPEG texture does not reject oversized images early enough. Today the size check happens only after the library has started decompressing, and it only refuses images whose pixel buffer would exceed 4 GB. A file of a few bytes can declare an enormous image. For a progressive JPEG, the library then does the whole decode before our check runs. Images should have a fixed maximum side length, and anything over it should be refused from its header alone. The failure should be reported as "too large", naming the file, with no memory left held afterwards.

Right now `LoadJpegImage` calls `jpeg_read_header`, sets `out_color_space` to `JCS_RGB` and calls `jpeg_start_decompress`. Only then does it read `output_width` and `output_height`. It computes the byte count in 64 bits and refuses the image only when that count exceeds `UINT32_MAX`. The refusal sets the "Image '%s' is too large" details and reports `NotEnoughMemory` through `EngineError`. The order is the problem. For a progressive file, `jpeg_start_decompress` decodes the whole image into the library's own buffers. So a tiny file whose frame header claims tens of thousands of texels per side makes the library allocate and work in proportion to the claimed size before we look at it. The threshold is also far looser than any texture we actually want.

I'll move the check to straight after `jpeg_read_header` and test `info.image_width` and `info.image_height` against a per-side limit, `kMaxImageSide`. Those fields are filled from the header. I set no scaling, so they should match what the output dimensions would have been. A per-side limit is also easier to state and test than a byte total. I'll keep the existing reporting path: set the details, call `EngineError` with `NotEnoughMemory`, and fall back to `NotEnoughMemory` if it returns 0. The process-ending and returning handlers then behave as before.

To keep the branch readable, I'll pull the colour-space setup, start, allocation, row loop and finish into a helper, `DecodeImage`. It returns `NotEnoughMemory` if `EngineAlloc` fails, as the old else-branch did. The `ReleaseTextureImage` on the entry still happens only once the new buffer exists. Either way, `jpeg_destroy_decompress` and `EngineFree(data)` still run afterwards. Other callers or constants may need a look for where the limit should live.

The test should pin down the boundary on both axes. An image exactly `kMaxImageSide` wide loads with no report. One texel wider, or one texel higher, is refused. A small solid JPEG whose SOF0 marker has been patched to claim 30000 x 30000 must also be refused. Each refusal should leave `entry.image` null, report `NotEnoughMemory`, and have details containing "'large.jpg' is too large". `EngineBytesInUse` should return to its starting value after every case.